The test sources no longer match the project's formatting style. When the formatter runs over them it rewrites many lines: long calls and initializer lists that run past the line limit, template headers split across two lines, trailing comments padded into columns, and an include order that differs from what the style expects. That churn hides real edits in review and makes any formatting check fail. Every test file, including this JSON test, should be formatted exactly as the formatter produces it, with no change in what the tests do.

This JSON test is written in a hand-tuned layout. `Error.h` is included before `JSON.h`. The `orNone` template has its `template <typename T>` on its own line. The `addRow` call in the `text` lambda lines up its stream operands under the first `<<`. One `row(...)` call, a `QCOMPARE`, and the range-for over absent members run past the line length the formatter enforces. The other test files have the same kind of drift, for example trailing comments padded into columns and long `QStringList` and `connect` calls kept on one line.

The cause is not a bug. The files' layout and the current formatter settings do not agree. So the fix is to run the project's formatter over the tests and accept what it produces. Hand-editing only the lines that look wrong would not work, because the next formatter run would still rewrite whatever I missed. The output then decides the details. The test's own header, `JSON.h`, moves ahead of `Error.h`. Short template declarations join onto one line. Long argument lists break after an opening parenthesis or before a continuation, with the `<<` chain re-flowed under `QTest::addRow("text '%s'", letters)`. Trailing comments are no longer aligned.

I need to make sure nothing changes except whitespace and the order of the two includes. The include swap is the only edit that could matter to the compiler. It is fine only if `Error.h` and `JSON.h` each compile on their own and neither depends on the other being included first. That still needs a look. If `JSON.h` needed something from `Error.h` without including it, this test would stop compiling, and the header is what needs fixing, not the order. The re-wrapped initializer lists in the row data must keep the same elements in the same order. Some row data depends on exact literals: `qint64(9007199254740993)` and `9007199254740992.0` in the "beyond 2^53 kept exact" row, and the `-2.9` row. Those literals must not change. Comments that the formatter wraps, like the one after `addColumn<QByteArray>("override")` in another test, must stay attached to their own line.

The other test files changed alongside this one get the same treatment and the same check. Their row tables, the endpoint table with its `Fields` lists, and the keychain helpers get re-wrapped but not rewritten. I should not mix functional fixes into this change, so that reviewers can check it as pure formatting.

To verify, I will build the tests and run them, and expect the same set of passing data rows as before, since no test data or assertion changes. I will also run the formatter over the tree a second time and expect no further edits. That shows the result is stable and that a formatting check would now accept these files.